There is no way to sweep a parameter and watch it change. I want a "Sweep..." command in the File menu, in the chart and carpet menus, and on the panel. It should compute a series of frames over a range such as z0 from 0 to 1 in 3 steps, show each frame as it comes, and record them into an animated GIF. Afterwards the window should return to the panel's own settings. This matters for studying how the result depends on one parameter.

Today the busy state of a computation is a class nested in MainWindow and defined only inside this source file. It disables the control panel, sets the wait cursor, switches to the progress view and counts depth in busyDepth_, so that nested runs leave the busy state only at the outermost level, even when an exception passes through. A sweep runs many computations in a row and should hold the window busy for its whole length. I want to put the sweep in its own source file rather than make this one larger. That file cannot reach a class defined here. Copying the enter and leave logic would let the two copies drift apart, especially the handling of closing_ and stopRequested. So I move the definition as it stands into its own header and include it here and in the sweep code. It stays MainWindow::BusyState, so it probably still reaches the private members through the nested-class declaration in MainWindow.h. I still need to check that declaration.

The sweep also needs a RunSweep slot, wired to a panel button, to both context menus and to the File menu. It needs a dialog hook that returns the request. A test should pin down several things. The GIF should hold one frame per step at the view size. z0 should go back to the panel's value afterwards. Busy() should be false at the end. The status line should begin with "Sweep: 3 frames in ".